The COLLADA export breaks on ordinary object names. A name with a space, a quote, markup, a control character or a leading digit produces ids that are not valid XML ids. Two objects with the same name, or whose names happen to match another object's derived ids, share ids, so a reader can attach one object's geometry to another. The scene id itself contains a space. A .dae file that cannot be written also fails with no reason given, unlike the FBX output. Every object should get valid ids of its own, its name should stay readable, and a failed write should say why.

Today the writer passes each object name through dae_escape_name and uses the result for every attribute: the node name, the node and geometry ids, and the "#..." fragments in url and source attributes. Escaping keeps the document well-formed, but a well-formed id is not necessarily a valid one. "Box 01" becomes an id containing a blank. "1st" starts with a digit. "a:b" contains a colon. "#frag" breaks its own reference. The visual scene is written with the id "Kelvor scene", which has the same problem. Uniqueness is the bigger issue. Two objects called "default" get the same ids. So do "Box 01" and "Box_01" once a blank is replaced. An object named "x" owns "x-lib" for its geometry, so a second object named "x-lib" collides with it. When ids are shared, a reader picks whichever geometry it finds first.

I will split name from id. The name attribute keeps the escaped name exactly as it is now. The id is built separately as an NCName stem. Characters that cannot appear in an id are replaced, and a stem that cannot start an id (a digit, '-', '.', or an empty name) is fixed at its first character. I will check characters by code point against the XML NameStartChar and NameChar ranges, so Cyrillic and other non-ASCII names keep their letters instead of becoming underscores. Each node stores its id, and every geometry, source, array and vertices id is that id plus a fixed suffix.

For uniqueness, the document keeps a set of ids already handed out, seeded with the scene id "Kelvor_scene". A stem is accepted only if none of its suffixed forms is taken, counting "-lib", "-POSITION", "-VERTEX" and the rest. Checking only the bare id would miss the "x" and "x-lib" case. If any suffixed form is taken, I try "_N" with a counter kept per stem, so many objects with the same name do not rescan from 1 each time. Before accepting a numbered candidate I still check it against the set, because "Box_01" could itself be an earlier object's name. The node sid reuses the id, which makes sids unique across nodes too. The "matrix" sid stays as it is.

For errors, the FBX writer already exposes a reason, and pick_mesh_writer can pass one for .dae once a dae_writer_error exists. It should use the same wording: "cannot create the file", "cannot put the file in place" and "cannot write the file", each followed by strerror of errno. The reason should be set when a close writes nothing, cleared when a close succeeds, and empty before anything has run. The batch run then reports a missing folder for .dae with the same message it prints for .fbx.

The existing reserved-characters test expected the importer to find a node by its raw name. It only passed because the id carried that name. The test now needs AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES, and the document-frame test expects "Kelvor_scene".

A new test should write a list of hostile names: blanks, quotes, markup, control bytes, empty names, duplicates, names that look like derived ids, the scene id, and leading digit, '-', '.' and '#'. It should use both vertex-color and texcoord output. It should check that every id is a valid XML id used once, that node sids are distinct and one per object, and that every url or source reference resolves. It should also check that names survive in the name attributes and that "Box 01" gets geometry "Box_01-lib". Finally it should have Assimp read the file back and confirm that each node's mesh has its own size, since each triangle is scaled by its index plus one. For the errors, the tests should cover a missing folder, a path under a regular file, and a target that is an existing directory. The file-size-limit test should check the "File too large" reason.